A user who doesn't know which serial port the device is on currently has to go digging in Device Manager or /dev before running an update. The program should list the machine's serial ports itself, on both the Windows and the terminal builds, without opening any port for an update: --list (and /list on Windows). On Windows the answer should appear in the same message box as the help and version answers.

At present WinMain parses the program options and hands them to AnswerWithoutUpdate. That function answers the image check, the usage and the version, and the answer goes to a message box through Answer with the collected output. The option parser still needs to learn the list option, and I expect it will live in the shared options code together with help and version. Listing is different from those because it needs platform knowledge: SetupAPI and the SERIALCOMM registry key on Windows, udev on POSIX. So I want AnswerWithoutUpdate to take a PortLister pointer instead of knowing the platforms itself. WinMain builds a Win32PortLister and passes its address, and the POSIX main passes a UdevPortLister. That keeps the shared code testable with a fake lister. The comment at the top of the file and the one above the options call should then mention the port list.

Nothing else changes for the message box. Output and errors are joined exactly as before. The tests should pin down three things: --list and /list both set the list flag, a fake lister's single port is printed with status 0, and for the Windows kind the driver follows the name, as in "COM3: Serial". The Windows lister also parses USB instance ids. That parsing should get its own tests, including ids whose last part contains '&' and therefore carries no serial number.